The turn job (Rot90 and Mirror) and the repeat job each repeat the same handling of the right press (orbit, skipped while the left button is held) and the middle press (screen pan). Every edit job should pass these presses to the view the same way, so they cannot drift apart.

Right now RunTurnJobEvent switches on the event. Case 4 calls HandToViewJob only when m_leftButtonDown is clear, and case 7 always calls it. C_CTRL::JobRepeat contains the same two cases word for word. Any fix to the left-button guard would have to be made in each copy, and any new edit job would copy them again. I am putting both checks in one helper, HandViewPress, next to HandToViewJob. It reports whether the event was one of the two. Each job calls it before its switch and returns early when it was: the turn job just returns, and JobRepeat returns "Ok:".

The edge case is a right press while the left button is down. The helper must still report true so the event is consumed and does not fall through to another case, even though nothing is handed to the view. Tests should check three things. A right press with the left button up reaches HandOverToViewJob. A right press with the left button down is swallowed. A middle press always pans. Cases 6 and 9 in both jobs should keep their current behaviour.